The diag RTF code is reached through project-relative "diag/..." includes, and RTFGen sits in a bare top-level namespace outside marlin. Each Qt widget test also creates its own QApplication. The RtfView test should follow the project layout: headers under marlin/diag and no per-suite application setup.

Right now the RtfView test includes "diag/RtfView.h" and "diag/RTFGen.h" as quoted relative paths. Its RtfViewTest fixture has a static SetUpTestSuite that builds a QApplication with a hand-made argc/argv and keeps the pointer in app_. ErrorForm's test and the about tests' ensureApplication do the same, and QtUserPrompts' test uses a qtApp helper for it. That is duplicated boilerplate in every suite. I'm moving the diag headers to marlin/diag and putting RTFGen inside marlin::RTFGen. The application should then come from one shared place, probably the test main or the test runner, though I still need to confirm where that ends up.

In this file the includes become angle-bracket marlin/diag paths, and SetUpTestSuite and app_ go away. The test already sits inside namespace marlin, so RTFGen::kBlack, RtfAddText and the other names still resolve. What I need to check is that RtfView construction keeps working without the fixture, which means every test binary that builds widgets must get its QApplication from the shared setup. Otherwise RtfView will be constructed with no application and these tests will fail.